The command-line clean needs several fixes. On Windows the program ignores its arguments and always opens the window. A folder path the program's code page cannot spell cannot be cleaned at all. Qt's own options such as -platform or -style=fusion are rejected as usage errors, when they should open the window as usual. Users also want `--older-than 7d`, so that recently modified files are kept. Error lines should escape any name that could act on a terminal. A folder that does not exist should be reported by the clean, with the reason, rather than treated as a usage error.

Today this header does two jobs. It declares ParseCommandLine, which turns the arguments into a CommandLine, and it also declares the whole windowless clean: CleanReport, with its rows of Text, and CleanFolder. The folder is stored as Text, and ParseCommandLine treats a folder that names nothing as a usage error, so parsing already touches the file system. On Windows Text is GBK without best fit, so a UTF-16 path with characters outside GBK turns into question marks before anything can open it. I want the header to cover only what the arguments ask for. The clean moves to app/clean.h and its output to app/command_run.h, and TypeNames and CleanReport leave with them. Help text becomes a single HelpText function, so the type names and age units are listed from the same place that accepts them.

For the folder I keep the argument as given, in a std::string, plus folderArgument, the index of the argument that held it. The Windows start-up can then open the original wide string through the new Folder::OpenNative instead of the lossy text. OpenNative also reports an OpenFailure, which lets the run say whether the path was not found or was not a folder. That is why the existence check leaves the parser. The POSIX version maps ENOTDIR to NotAFolder only when stat finds the path itself. Error strings still live in the CommandLine, but any name inside them has to be escaped, using the new EscapedNative and text/escaped_name.h.

Toolkit options get a small table, passed in by the front end so the parser does not depend on Qt. Each ToolkitOption has a name with its single dash, whether it takes the next argument as its value, and whether it accepts "name=value" in one argument. If only toolkit options are given, the result is Window. Once any of the program's own options appears, the toolkit options are skipped over, and anything that is neither kind of option is a usage error. I need to make sure an option that takes a value does not swallow a missing argument at the end of the list.

For --older-than, ParseAge accepts a whole number followed by exactly one of s, m, h, d or w. It returns nothing for an empty string, a missing or unknown unit, a sign, or a value so large that multiplying it into seconds would overflow. Files are listed by age, but the deletion loop also checks each file again through a guard. FileSize now reads the modification time in the same look, so a file modified after it was listed is passed over rather than deleted.

Tests should cover ParseAge at its limits: a bare number, a unit with no number, a negative value, an overflowing number of weeks, and a valid value in each unit. They should check that -platform xcb alone opens the window while -platform xcb --dry-run dir cleans dir, that -style=fusion is handled, that folderArgument points at the right index, and that an unknown argument is a usage error with its name escaped.